Restoring a backup archive replaces the stores one after another. If one store fails partway through, the data folder is left with some stores restored and others not. A restore across all file-backed stores should succeed or change nothing, and the event types order should still reload afterwards.

Today EventTypesStorage::restore calls FileBackupObject::restore, and when that succeeds it emits layoutAboutToBeChanged, runs loadOrder and emits layoutChanged in the same step. The file replacement and the reload are tied together, so the storage cannot join a restore where every object first stages its files, then all staged files are moved into place together, then each object reloads. The base interface now splits this into stageRestoreFiles and reloadAfterRestore. FileBackupObject already reports restoresByFiles and stages the entry file itself. So here I move the reload into reloadAfterRestore and have restore call it, which keeps the single-object path working.

Staging is also the last point before anything in place changes. When m_keepFileBeforeSave is set, the current order file has to go through EventTypesFile::keepAside with "Event types order" before delegating to the base staging, and a failure there must fail the staging. CustomTypesStorage and EventsManager follow the same pattern. The header still needs the two override declarations. A test should check two things. A failed keepAside stages nothing. The layout signals are emitted only in reloadAfterRestore, after the files are moved, and not during staging.